The test code names its namespaces in two unrelated styles: the test helpers live under `KorvelTest` and the product code under `NsDorna`. Neither matches the Korvel product name or follows one convention, which makes the tests harder to read and search. All of it should sit under one lowercase `korvel` namespace, with the test helpers nested inside it as `korvel::test`.

Right now the CLI sysex test derives its fixture from `KorvelTest::CliMappingTest`. It reads and writes mappings through `NsDorna::MappingFile`, and it locks a follower through `NsDorna::test::RandomMappings::lock`. So even this one file mixes three prefixes, and `NsDorna::test` and `KorvelTest` both hold test support without any clear split between them. I'm folding everything into `korvel` for the product code and `korvel::test` for all test helpers. I'm not adding aliases that keep the old names alive, because two spellings would leave the same confusion in place.

The namespace declarations themselves probably change in the support headers and the library. Every other test file has to follow in the same step. That covers the edit, outputs, sheet, editor-history and export-picture tests, which use `using namespace` and qualified calls such as `runCli`, `cliProgram`, `sameFileBytes`, `FileEditLock` and `files::temporaryFilePattern`. Any leftover use of the old names simply fails to compile, so the build is the main check. After that, the existing tests should pass unchanged. No behaviour changes, including the CLI output strings the tests compare against.